Report and export code takes typed database handles: expense reports and CSV exports take ExpenseDatabase, and time reports take TimeEntryDatabase. An invoice that includes expenses therefore needs a second handle passed in beside the first. These entry points should all take the one record store, so callers pass a single handle and headers stop pulling in the database definitions.

Today ExpenseReport::page and ExpenseReport::write take an ExpenseDatabase&. write passes that handle on, probably to forEachChosenExpense, which also takes the typed database and wraps it in Expenses(db). Time reports are the same with TimeEntryDatabase, and the invoice reaches expenses through a raw ExpenseDatabase pointer in InvoiceDetails. Callers must pick store.entries() or store.expenses(), and every header includes store/Databases.h just to name those types.

I am switching page and write to RecordStore&. The header can then forward-declare RecordStore instead of including Databases.h. Inside write nothing changes except the parameter type. That only works if Expenses can be built from a RecordStore, which I still need to confirm. The same switch goes into forEachChosenExpense, the CSV writers, HtmlReport and XmlExport. InvoiceDetails drops its pointer for a plain withExpenses flag, because the report can now reach expenses through the store it already has. A test should check that an expense report produced from a RecordStore gives the same page as before, for both the mileage and general types.